Today, when any one of the images or drives given on the command line fails to open, the window starts with an error box. There is no list of the ones that failed or why. The window should instead open every source it can and afterwards name each one it could not open, with the reason. That way one bad path does not hide the drives that did open.

Right now main calls OpenDriveSources up front. It turns the opened disks back into a list of paths, drops the disks, and passes those paths to TfrmMain. If anything fails, it shows a single QMessageBox with the error. The window therefore only ever sees the sources that opened, and a failure turns into one vague message shown before the window exists. Since the window now opens its own sources through OpenEverySource and collects the failures with their reasons, the interactive path should pass the raw images straight to TfrmMain. The window then reports the unopened ones itself once it is up. That means main no longer opens anything on the interactive path and no longer shows the warning.

The screenshot and preview modes are different because nobody is there to answer. They still call OpenDriveSources, print the error to stderr, and return 1 on failure, but only inside that branch. They also pass images rather than the re-derived paths. A test should check that a missing image still fails the screenshot run. It should also check that an interactive run with one bad path opens the good ones and names the bad one.